Running `halvo logout` while Halvo is open signs out the shared session store. The running app is not told, so it keeps following sessions until something else makes it notice. Logging out from the command line should make the open app sign out at once. The command should print "Signed out" only after that has finished.

Today the single-instance socket only carries login callback URLs. It reads one line, parses it as a URL and emits callbackReceived. Meanwhile runLogout in the CLI just awaits auth.signOut() on its own AuthManager. The open instance shares the store, but nothing prompts it to act. I want the socket to carry a sign-out request too. The CLI tries that first and falls back to a local signOut only if no instance answers. Since the socket now serves more than login, LoginCallbackRelay is a poor name, and I'm renaming it to InstanceRelay along with its header. That touches every includer and every connect, including this test file's sign-in test. The change there is purely mechanical: the type and the signal reference switch to the new name.

Edge cases matter here. The relay must answer only after its asynchronous sign-out finishes, which involves a backend call, so the client waits much longer than for a URL hand-over. The sign-out line must never be parsed as a callback. A missing instance has to report Unavailable so the CLI falls back. Tests should cover a handler that finishes late, a clean exit printing "Signed out", exactly one sign-out, and no callbackReceived.